SetAsideStoreFolder hands back a path string from several return points, but each return copies the local string instead of moving it out. The path it returns and the messages it logs must stay exactly as they are. Only the needless copies should go.

SetAsideStoreFolder builds `folder` from NodeStoreFolder and returns it early on several paths: when the node is not plain, when there is no heir, and when the folder is not a directory. Further down it builds `aside` from the folder prefix plus LatecomerName, and probably returns that after a successful renameat2. Both locals are declared const. Because the function returns different named objects on different paths, NRVO cannot be relied on, and a const local cannot be implicitly moved on return. So every exit copies the string.

I could write std::move at each return instead. But moving a const object still copies, so that would mean dropping const anyway, and it adds clutter. Simply removing const from `folder` and `aside` lets the compiler move on return without touching the logic. Neither variable is modified afterwards. The error message from context.logError still reads both paths before any return, so nothing observable changes. Tests should confirm that the returned path and the rename-failure log text stay the same on each branch.